Toasts pile up without bound when nothing draws them. A host without the window that fails on photo after photo keeps every error toast in memory for the ten hours such a toast stays. Only a bounded number of the newest toasts should be kept.

Today ToastList::add erases only the toasts whose phase is Expired and then appends the new one. In a window this is enough, because expiry comes soon for most toasts. Error toasts, though, stay for ten hours. A headless host gets an error per failed photo and nothing ever draws the list, so every one of them sits in memory. I'll cap the list at a fixed maximum of 500, next to the other timing constants. The comment there estimates about 8 KB per toast, so the cap is roughly 4 MB, still far more than a window shows stacked. When the list is already at the cap after the expiry sweep, add drops the oldest ones from the front so that exactly one slot is free, then appends. The newest toasts survive, which is what matters for the error a user just hit.

The test posts the cap plus 50 error messages through engine.ErrorMessage and snapshots the list. It checks that the size equals the cap. It also checks that the first kept toast is number 50 and the last is the final one posted. That pins down both the bound and the fact that the oldest are the ones dropped, in order.